When Bodemfactor B is clamped to 1,00 during a calculation, the user should only see the note in the status line. No extra dialog or question should pop up. Nothing guards this today, so a stray dialog during clamping could slip in unnoticed.

The F9 test already checks that the window ends in kResultaat and that Melding() reads "Bodemfactor B begrensd tot 1,00". It never looks at the fake dialog recorder o.dlg, so a clamping path that also opened a message box would still pass. Likewise, the help test only compares the title of o.dlg.meldingen.back(). Any earlier unexpected dialog would sit in the list without failing anything.

I want the tests to pin down that clamping is reported silently. In the calculation test, meldingen must be empty after the F9 key. In the help test, I'll require exactly three recorded dialogs, one per help request, so nothing else is asked along the way. An exact count is stricter than checking the last entry, and that is the point. It will also catch dialogs coming from other code paths, which is acceptable here. Production code probably needs no change if clamping is already silent, but that still needs a look.